When a pooled database connection is lost, there is no way to reopen it for the same data source without handing out a new handle. Every holder of the old handle is then stranded. Callers also cannot empty the provider slots. The wanted outcome is that a lost connection comes back in place under the existing handle, with a clear failure result.

Right now this header exposes OpenDBConnection and CloseDBConnection. A failed connection can only be replaced by opening a fresh ConnectionHandle, and any code still holding the old pointer keeps the dead one. I want a call that reopens the connection inside the existing handle, for the same data source, so that all holders carry on with it. It returns false when the reopen fails, so callers can tell a recovered link from one that is gone. Opening a new handle and patching every holder is not workable, because the holders cannot be found from here. I also want a way to empty both provider slots (kProviderSlotCount is 2) so tests and shutdown can reset what GetLoadedProvider returns.

At the same time, result_set.h now lives under model, so the include moves there. InitDBProvider also registers the ODBC provider and now belongs in db_init.h. Files that called it need that include, and the comment should point readers there. Other callers probably still need a look. A test should show that a reopened handle keeps its pointer identity and data source. It should show that a failed reopen returns false. It should also show that after clearing the slots, neither slot reports a loaded provider.